The stamp-apply tests cover content streams whose /Length is an indirect reference to a stream object, including a stream whose length names itself. Every such case builds the stream with a newline between the compressed data and "endstream". Real files are not always laid out that way. Some put a space before "endstream", and some put nothing at all. Those layouts are not exercised, so a regression in finding the stream's end there would go unnoticed. I want the self-naming length case also covered with a space and with nothing before "endstream", on both roads the test already runs.

The test LengthsNamingStreamsKeepThoseStreams builds small PDFs from a table of cases. A local `stream` lambda wraps flated page text in a dictionary with `/Length <ref> /Filter /FlateDecode`. It always appends "\nendstream", so the data is always followed by a newline. When /Length names a stream object, the reader probably cannot trust that value and has to find the end of the data some other way, likely by scanning for "endstream". Whatever trims the end-of-line before "endstream" then decides where the data ends. With only the newline form in the table, that trimming is pinned for just one shape.

I'd rather extend the existing table than write a new test. The lambda gains a third parameter for the text between the data and "endstream". Case gains an `end` member that defaults to "\n", so the three existing cases keep their current output without edits. Both calls that build objects 4 and 6 pass `c.end`. Two new cases reuse the "a content naming itself" setup, with kids "[3 0 R] /Count 1", contents "4 0 R" and no second page. One ends with " " and the other with "".

The empty-end case is the sharp edge. The flate data runs straight into "endstream", so the reader must not strip a trailing byte that belongs to the compressed data. It also must not fail to locate the keyword when no delimiter comes before it. The space case checks that a non-EOL separator is handled: it is either tolerated by the inflater as trailing junk or trimmed. Both new cases run over kBothRoads like the others, and they are held to the same expectations the loop already applies. The stamped output must still contain the original stream and its text.

If either new case fails, the stream-end detection in the reader needs fixing in another file. This test change only pins the expected behaviour, and I'll check that code once the cases run.